The intake window keeps its own loaders for the report and period pickers. Other windows now load the same lists through a shared set of look-ups, so there are two versions of the same queries and formatting that can drift apart. The intake window should use the shared report and period lists and keep only the look-ups that belong to it.

Today this header declares TPickItem and the two loaders LoadReports and LoadPeriods, and its source runs the REPORT and PERIODS queries itself. LoadPeriods formats each period as name, begin and end in short dates, cut to 82 characters. appcore/lookups.h now provides shared LoadReports and LoadPeriods. Keeping local functions with the same names in nolt would clash or overload confusingly. So I drop the struct and both loaders here, include the shared header, and let the callers convert the shared rows to picker items with PickItems. LoadDivisionPicker, AddTypedPeriod and the division search stay local.

TPickItem probably moves to the shared header too, because this file still returns it. The intake's LoadSheets and LoadTables likely collide with shared names as well, so I rename them LoadIntakeSheets and LoadIntakeTables. The form and the tests need updating to match. A test should check that a typed period still appears through PickItems(LoadPeriods), with its name as the leading text, and that the sheet count stays the same.